The source is not formatted consistently. Some short functions sit on a single line with their body in braces, and others are written out in full. The palette table's columns don't line up. In the file panel, a few statements run past the line width the rest of the code keeps to. This makes the code harder to read, and it makes later diffs noisy when someone's editor reformats a line they didn't mean to touch. I want the affected files brought into one consistent layout, with no change in behaviour.

Right now several one-line members in the canvas file carry their whole body on the signature line: the constructor that fills `image_` with black, `colour`, which masks the index with `& 15` and looks it up in `kPalette`, `px`, which divides twips by 15.0 and rounds with `std::lround`, and `clear`. The panel file's `twips` helper, `text` and `set_text` follow the same compact pattern. Elsewhere, functions like `stamp` and `asset_dir` open a brace and put the body on its own lines. The `kPalette` initialiser also uses uneven padding, so its four columns drift out of alignment.

The cause is simply that no single style has been applied. I'm choosing to expand every function body onto its own lines rather than collapsing the longer functions to match the short ones, because the multi-line form is what most of the code already uses. It also stays readable once a body grows. For the long `for` range over the three list widgets, and for the ternary that builds `target`, I'm breaking the line after the colon and after the `=` with a continuation indent. That is better than restructuring the logic, because restructuring would no longer be purely a layout change. The palette values themselves must stay exactly as they are and in the same order. Only the spacing changes, so the sixteen entries line up in four columns.

Nothing beyond whitespace and line breaks should change. That means the masking, the divisor, the rounding and the fill colours all stay the same. Other source files probably need the same treatment, and I still need to look through them. The existing build and tests should pass unchanged. A useful check is that the compiled output is identical, or at least that palette lookups and twip-to-pixel conversions return the same values before and after.